The XML schedule file loses the controller's own silence level. It is saved nowhere, so after saving and loading it falls back to whatever the old text file once gave it, or to its default. It should be written with the other options and read back, and files that lack it should still load. Separately, a schedules file that someone has edited by hand, with a comment or stray text between the schedules, now fails to load entirely. Such additions should simply be ignored so that hand-edited files keep working.

Today LoadXML2Object reads a fixed set of options (save path, buffer length, the time-setting and wake options, StartMissedRecordings) and then the default schedule. The controller's NoSoundVolume is not among them. In this format, an old "NoSoundVolume" value is handed to the default schedule's wave setting as its silence percent. The controller's own level only ever came from "schedule.txt". So a user who changes it sees the change vanish on the next load of the XML file.

I can't reuse the "NoSoundVolume" name for it, because every reader already gives that element to the default schedule. Moving it would change the meaning of existing files. I'll add a separate option, CaptureNoSoundVolume, written with FromDouble in SchedulesSaveAsXML just before DefaultSchedule. It is read with options.Double only when options.Has it, so older files load unchanged and the controller keeps its default. I'll keep the name in one constant so the writer and reader can't drift apart.

The Schedules loop walks every child node and passes each to ReadSchedule. The existing comment even admits that a comment there fails the load. An editor's comment or a text node between elements should not count as a schedule. I'll walk with firstChildElement and nextSiblingElement instead. Any element, whatever its tag name, is still taken as a schedule, as before. The position counter then counts elements only. That keeps the "Schedules, item N" context pointing at the Nth schedule rather than the Nth node, which is what a person reading the error would count.

In ReadSchedule, the NoSounddB text goes straight into setNoSounddB. I'll route it through StoredValue::ToNoSounddB so the stored text is turned into the wave setting's level in one agreed way. The fallback to NoSoundPercent on a NumberedError stays. I still need to look at exactly what ToNoSounddB raises for text it can't read, to be sure the old-file fallback still triggers for missing or bad values. A first-run default of 0 dB must also come back as 0 dB and not as "-inf".

Tests should check several things. The silence level survives a save and load, and it goes into the compared stored options. CaptureNoSoundVolume appears in the written option order before DefaultSchedule. A first-run file saved and loaded keeps its options. A hand-written file with comments and whitespace between schedules loads the same schedules as one without them. The existing checks that the old NoSoundVolume still goes to the default schedule, and that an old text file beside the XML is not read, must keep passing.